The accessors on TreeRegistry carry very generic names: structureMutex(), subscriptionMutex(), trees() and sessionClients(). At call sites they read poorly and say little about what they guard or return. The registry's accessors and members should be renamed so that each name states what it is, and every caller and test should be moved to the new names, with no change in behaviour.

TreeRegistry exposes two shared_timed_mutexes, the map of dispatcher trees and the session client list through accessors named structureMutex(), subscriptionMutex(), trees() and sessionClients(). In this file, DispatcherTreeLock takes both mutexes exclusively. DispatcherTreeCreator and DispatcherTreeRemover look up the tree map to register a tree or to unregister it. The remover erases the entry only if it still points at this tree, so that a newer tree with the same id stays registered. Read on their own, "structureMutex" and "trees" don't say whose structure or which trees. So I am renaming them to treeStructureMutex(), treeSubscriptionMutex() and dispatcherTreeMap(), and the session list getter to sessionClientList() to match its type. The backing members follow the same names.

This is a pure rename. I considered keeping the old accessors as aliases for a while, but the callers are few and are all updated together: the subscription code, the creator and remover here, and the tests. That leaves one set of names. Nothing about locking order or lifetime changes. The lock still takes structure first and then subscription, and the map lookup and the erase-only-if-same logic are untouched. Other callers of the old names, if any exist, still need a search, because the build will fail on any I miss. The existing tests, switched to the new names, should keep passing unchanged. They are the check that behaviour is preserved, so no new test is needed.